The extended control entry point recognises the service command codes but turns every one of them away with an initialisation error and a "not available" log line. Service and calibration work therefore cannot be done through the library at all. The service commands should actually run against the open scanner and hand back their own results and error codes. On failure the output length must stay at zero, as it does for the other refusals.

Right now Local_Ext_ScannerCTRL clears *outLen and checks that the device opens. It then tests the code against a local IsServiceCommand, which accepts 0x1000–0x1011, 0x1100 and 0x1101. Every code that passes gets LUMORA_E_INIT and a log line saying the command is unavailable. The code never uses the Imagefind pointer that OpenScannerDevice returns, so nothing reaches the hardware. I want to keep the function as a thin gate: not open, then unknown control, then dispatch. The range check and the actual procedures belong in the diagnostics code, where IsServiceCommand and RunServiceCommand will live. Because of that I drop the local range check here.

The service procedures need single-line reads and an image-finder reset, but they should not depend on Imagefind directly. So I wrap the device in a small ScanLineSource adapter and fill a ServiceContext with the device, that adapter, ScannerActive and dev->InterfaceKind. The interface constants probably move into a shared header so that diagnostics can read them. The measurement file the procedures open has to be closed on both device shutdown and Local_Close_Scanner. New calibration error codes have to be declared as well. The existing test should change. An undersized output buffer for 0x100E should now return LUMORA_E_RANGE (-102) and still leave outLen at 0. The "not available" log line is no longer expected.